The round-trip and UI tests still drive the application through its old opaque names. The main window is reached through Form1 and numbered menu items like N15, and the data module through DataModule6 with raw table names such as stock_in. These names have been given readable equivalents in the app. The warehouse scenario in this file needs to use them as well, so it keeps compiling and says in words what it opens and which dataset it locates in.

Today this warehouse scenario includes app/Unit1.h and data/Unit6.h. withOrderList opens the stock screen by triggering Form1->N15. withLinesOf finds an order with DataModule6->stock_in.locate and double-clicks the row at recNo() - 1. The delete action in addWarehouseActions locates the same dataset before clicking Button3. The main window and data module are being renamed across the test suite. In the sibling files the same mapping appears: N15 becomes rawStockCommand, stock_in becomes receiptOrders, and the headers become app/MainWindow.h and data/DataModule.h. So I switch this file to mainWindowScreen->rawStockCommand and dataModule->receiptOrders, matching the WarehouseTest helper so both paths name the receipt orders the same way.

I'm leaving the warehouse forms alone. TForm36, TForm37, TForm38, Button1, Button3 and DBGridEh1 haven't been renamed yet, and changing them here would run ahead of the app. The SQL string querying stk_stocks.stock_in stays too, since that is the database table and not the dataset member. The behaviour must not change. The same menu command fires, the same order row is located and opened by double click, and the delete is confirmed through the prompter. The existing round-trip actions already cover this, so building and running them is the check. No new test is needed.